The include list in this CLI source file is out of order: "app/LookupFit.h" sits after the "cli/" and "i18n/" headers instead of in alphabetical position. The call to FitLookupFile in CheckLookupLayoutFirst also runs past the line-length limit. Both should match the project's formatting conventions so formatter checks pass and diffs stay clean.

Right now the quoted project headers are alphabetical except for "app/LookupFit.h", which sits at the end of the block after "i18n/Translate.h". The usual fix for a sort-includes rule is to move it to the top of that group, ahead of "cli/CliSupport.h". In CheckLookupLayoutFirst, the declaration of the std::optional<LookupFit> fit, together with its call to FitLookupFile, is all on one long line. That probably goes over the column limit the formatter enforces.

This is formatting only. I'll break the line after the equals sign and indent the call one continuation level, keeping the brace-initialized options argument and the &reason out-parameter unchanged. Moving the include doesn't change behavior, because each header should be self-contained. Nothing else needs to change, and no new test is needed. A clean build and a formatter check passing should be enough.